The end-to-end DLL search test currently exercises only one real setup program: the probe rebuilt to import version.dll. The warnings pack and verify give about DLLs loaded from the shared launch folder also cover setup programs that get their DLLs in other ways, and none of those cases is checked against a real running program. The probe needs to be buildable as more such setup programs, so the test can show real loads matching the warnings in both directions.

The probe is a small WinMain program. It writes a record of its command line and working directory to a file in %TEMP%. When built with BRISK_PROBE_IMPORTS_VERSION, it also calls GetFileVersionInfoSizeA so that version.dll becomes a real import. I want more build flavours of the same source. Each one adds one import or image property, and the rest of the program does not change. BRISK_PROBE_IMPORTS_HELPER imports brisk_helper_version from a carried helper DLL, which probably imports version.dll itself. BRISK_PROBE_IMPORTS_COMCTL32 calls InitCommonControls, whose DLLs load uxtheme.dll. The header comment also names an API-set import of GetFileVersionInfoSizeA. That flavour probably comes from the build side rather than a new block here, and I should check how it is produced.

The DependentLoadFlags case is the hard one. GNU ld writes no load configuration, so I cannot ask the linker for /DEPENDENTLOADFLAG. Instead the probe exports an 18-word brisk_load_config that is shaped like IMAGE_LOAD_CONFIG_DIRECTORY32. Its first word is 72, the size. Word 14 is 0x08000000, which places 0x800 in the high half where DependentLoadFlags sits. The test then finds these bytes in the file, maps the offset to an RVA through the section table, and points data directory 10 at it. WinMain compares brisk_load_config[0] with 72 and returns 1 if they differ. That comparison keeps the linker from dropping the table and gives the program a way to fail if it is ever emptied.

Some edge cases need care. The byte search must match only this table and no stray 72. Matching byte 55 as 0x08 and byte 4 as 0 makes a false match unlikely. Adding commctrl.h means the comctl32 build has to link that library. The test should pin down two directions. A planted DLL must get loaded, with a warning, when setup.exe carries nothing. No warning should appear when the DLL comes from elsewhere: from the system folder because of the load flags, from an API set, or from a DLL the carrier holds itself.